The equilibrium solver takes only fixed bulk element amounts, so a user who wants a solution at a given pH has to search for the right amount of acid or base by hand, one run at a time. I want to be able to impose a pH, either on the activity scale or as −log m(H+), and have the solver add whichever titrant the System names (an acid, a base, or both) in the amount that meets it. The result should report how much titrant was added. When the pH cannot be reached, the solver should fail with a message that says why, not just a generic failure.

Today the solver takes c.Bulk as it is and passes it everywhere the element totals are needed. That covers MarkAbsentSpecies, StartCold, UpdateAmounts, RemoveNegative and Change in the phase bookkeeping. There is no way to state a target activity for one species. The conditions are getting a Ph (NaN when no pH is imposed) and a PhMolal flag, and the problem is getting a PhTitrants block holding the acid and base formulas and the index of H+. The dual Newton solver is being taught to treat the titrant amount as one more unknown alongside the imposed ln amount of H+. My part is to wire that into the outer loop.

The central point is that once a titrant is in play, the element totals are no longer c.Bulk. They are c.Bulk plus the titrant amount times its formula, and that amount changes during Minimise. I keep a bulk_ vector, refresh it from the dual's TitrantAmount after every successful Minimise, and use it everywhere the phase code and the absent-species check used c.Bulk. MarkAbsentSpecies loses its conditions argument for this reason. Building the dual itself still starts from c.Bulk, because the dual adds the titrant on its own. UpdateConstants must pass SetImposedLnAmount as ln kg − pH·ln10, also subtracting ln γ(H+) when PhMolal is not set.

Choosing the side takes some care. Bisecting in an outer loop of full solves would be simpler but far slower, and the dual already converges the amount inside its Newton steps, so I let the outer loop decide only which titrant to use. The cold guess takes the acid below pH 7 (and whenever there is no base), otherwise the base. Its amount is a strong titrant's worth: kg times 10^−pH for the acid, kg times 10^(pH−14) for the base, clamped to [1e-12, 1]. A warm start reuses the previous side and amount. If the dual reports that the titrant amount vanished, the target lies on the other side of the titrant-free solution. I then switch to the other titrant, if one is named, with an amount guessed from the gap between 10^−pH and the current H+ molality. I also drop haveLambda, since the old lambda knows nothing of the new titrant's elements. Switches are capped at kMaxTitrantChanges = 3, and the pass budget grows by the same three. An Excessive limit fails at once.

Failure messages should say why. PhOutOfReach reports that the titrant does not reach the pH with up to 1000 mol. After a vanish with no opposite titrant, it says that the solution is already more acidic, or more basic, and that the System names no base, or no acid. If both were tried, it says neither reaches the pH. CheckInput rejects a non-finite pH, and rejects any pH when no titrant or no H+ index exists.

Warm starts need more state: warmSide_ and warmTitrant_, and also warmMolality_. The composition-following activity models start from molality_, and restoring it together with lambda keeps a pH scan consistent. StoreResult records Titrant as side_ times the amount, positive for acid and negative for base.

Tests should check the following. An acid-only System reaches pH 3 from neutral water, with the added acid near 1e-3 mol/kg. A System with both titrants starts on the wrong side for a buffered solution and switches. An acid-only System asked for pH 12 fails with the "no base" message. PhMolal and activity-scale results differ by ln γ(H+). Without a pH, the results stay as before with Titrant zero. A warm pH scan converges and reuses the titrant side.